The editor is gaining a 表示 menu whose options are remembered in the user's settings file. GUI tests run under the editor's own application object, so toggling those options in a test would read and write the real user's settings. Tests need to stay isolated from, and not disturb, that file.

The GUI test main macro, QUARVEL_GUI_TEST_MAIN, builds a quarvel::TApplication, constructs the test class and hands off to QTest::qExec. Nothing redirects QSettings. The frame is about to own a TViewSettings store. Its Save opens a QSettings with IniFormat and UserScope under "quarvel", and its Load works out the same user-scope path. So any test that flips the ghost, cut-away or hover options would touch the developer's or CI machine's real settings, and one test's saved state could leak into the next run.

I plan to make a QTemporaryDir in main, after the application exists and before the test object does. Then I point QSettings::setPath for IniFormat/UserScope at it. This covers every test binary at once, so I don't need a fixture in each test, and a test can still call setPath again to aim at a crafted file, for example a pipe or an oversized file that should be ignored. The directory is removed when main returns. It also needs the QSettings include. A test should check that a saved option reads back through a fresh Load from the temporary location.